Today the program's own files are opened and written through whatever stands under their names. If a symbolic link or a hard link sits where one of our files belongs, a read, an append or a save goes to the file it leads to, which can truncate or overwrite a file that is not ours. Reads and writes of the program's own files should refuse links. Saving or creating a file should replace a link with a fresh file and leave its target untouched. Reading another program's file, such as when its version is read, must keep following links.

Today OpenRegularFile adds O_CLOEXEC, O_NONBLOCK and O_NOCTTY, refuses anything that is not a regular file, then clears O_NONBLOCK unless the caller asked for it. Symbolic links are followed. SaveFileAtomically opens its ".tmp" plus pid name with O_CREAT | O_TRUNC, so a link planted under that name gets its target truncated and rewritten before the rename.

I'll move the body into an internal OpenRegular. OpenRegularFile will add O_NOFOLLOW, so a link fails with ELOOP. OpenForeignRegularFile keeps following links for the one case that reads another program's file. I'm not patching each call site with its own flag, because the rule belongs in the shared helper. For creation, CreateNewFile uses O_CREAT | O_EXCL, which never writes through any existing entry. On EEXIST it unlinks the name once and tries again. ENOENT from the unlink means the entry already vanished, so the retry still goes ahead. A second EEXIST means someone else keeps recreating the name, and I give up rather than loop. A folder in the way fails the unlink, so the call returns -1. SaveFileAtomically switches to CreateNewFile, and the rename then replaces a link under the final name instead of writing through it. IsSymbolicLink is a plain lstat check.

Callers need to follow. The mmio create path and the common-data test file should use CreateNewFile. The log needs hard-link handling because it is the one file appended in place. The instance lock and the user-level count need their own link checks. Whichever reader opens the foreign file still needs a look so it can move to the following variant. Tests should pin down several cases. OpenRegularFile on a symlink fails with ELOOP, while the foreign open succeeds. A symlink at the temp name leaves its target's bytes intact while the save succeeds. A hard link's other name keeps its content after CreateNewFile. A folder in the way makes creation fail.